The names for parameter-image offsets are cryptic. Code and tests refer to byte and word positions through `q3::Adrb` and `Adrw`, abbreviations that tell a reader nothing about what they index. This affects the pages window tests, the preset and defaults code, the control specs and the map tests. A newcomer reading `Adrb::Limiter` or `Adrw::PoutWords` has to go look up what the prefix means. The offsets should go by names that say plainly they are byte and word positions in the parameter image. Readers should be able to follow which storage width each control or default touches.

Today every place that reads or writes the parameter image picks its offset from `q3::Adrb` for single bytes or `Adrw` for words. The pages window test pulls in `q3::Adrb` with a using-declaration. It builds its case table from members like `Limiter`, `RevWoIgnition`, `BaseAdv`, `PoutFurther + 1` and `LambdaBar + 1`, then checks `image().byte(...)` against `TpsIapSensor` and `Limiter`. The offsets themselves are fine. Only the names are opaque, and the byte-versus-word distinction hides in one letter.

I'm renaming the two scopes to `ImageByte` and `ImageWord`. The new names say what the values index and which accessor they pair with, `byte`/`setByte` versus `word`/`setWord`. I considered keeping `Adrb` as an alias beside the new names, but two spellings for one thing would linger indefinitely. The offset count is small enough to change every use at once. I keep member names such as `PoutFurther`, `LambdaBar` and `TpsIapSensor` unchanged, so only the qualifier moves. That keeps the change mechanical and easy to review, and it avoids mixing a semantic rename into a spelling one.

Everything that qualifies through the old scopes has to follow. That includes the preset constants (`P172`, `S1`, `E1` and the rest), `applyPowerOutputFunctionDefaults`, `applyLambdaCurve`, `applyPowerOutputDefaults`, the `ControlSpec` tables and their `Q3_KOR`, `Q3_BAR` and `Q3_PROP` macros, and the condition-map tests. The macros need care: they paste the scope name inside the expansion, so a missed one fails only where it's used. Arithmetic like `PoutThreshold + 3 * k` and `CorrAdvance + (i)-1` relies on the members converting to `int` exactly as before. So the new scopes must keep the same underlying kind as the old ones, plain enumerators in a namespace or struct, and not become a scoped enum. The header that declares them is where the rename actually happens, and I still need to grep the rest of the project for stray `Adrb`/`Adrw` uses.

No behaviour should change, so the existing tests are the pin. The pages window test is the clearest one. Each spin box change should still be one undo step landing on the same byte, the load-sensor radio should still write `TpsIapSensor`, and the kept image should still hold `limiter->value() / 100` at `Limiter`. The condition-map test plays the same role on the map side. It checks that `PoutCondition` ends up as `0b0001` after switching areas. If all of these pass unchanged apart from the qualifier, the rename preserved every offset.